The shared settings-dialog test checks what happens on OK when the profile cannot be written. It never checks the opposite path. After the user changes something, pressing Escape, or Cancel on the dialogs that have one, should close the dialog as rejected. It should write nothing to the profile, hand nothing on, and show no message. Per-dialog tests cover some of this unevenly and are being trimmed. This behaviour should be pinned down once for every dialog in the table, so that a dialog that stores on dismissal is caught.

This test file drives a table, kRows, of settings dialogs. Each row knows how to open its dialog against a Profile, make a change, tell whether the change was stored, and report what the dialog handed on. The one data-driven test today sets the settings to fail writes, presses OK, and checks that the dialog stays open with the error shown. It then clears the failure and checks that OK accepts, stores and hands on. OK is pressed through a local helper, pressOk. That helper looks for a QDialogButtonBox named buttonBox and falls back to a lone okButton.

I want a second data-driven test over the same rows, for dismissal. The _data function that adds the "index" column and one row per kRows entry would be duplicated. So I am moving that body into a private static helper, everyDialog, and having both _data slots call it. Qt's test runner only treats slots as test functions, so the helper has to sit outside the private slots section. Otherwise it would run as a test with no data.

The per-dialog tests now share a support header, dialog_test_support.h, which provides clickOk, press, child and openDialog. This file should use the same header instead of keeping its own pressOk, so OK is pressed one way across the suite. That header replaces the old nutrient_selection_test_support.h include. I am assuming it also covers whatever this file took from the old one, and the build will confirm that. The header also needs to expose dialogButton, which returns the standard button of a given role or null when the dialog has none. I need that because some dialogs have only OK and Cancel push buttons and no box, and others may have no Cancel at all.

The new test loops over Escape and Cancel for each row. Each pass uses a fresh Profile, opens the dialog, applies the row's change, then dismisses it. If there is no Cancel button, the Cancel pass is skipped with continue rather than failing, because Escape alone still covers that dialog. After dismissal I check four things: the result is QDialog::Rejected, the dialog is hidden, profile.settings.writeCount() is 0, and handedOn() is empty. I also check that Prompts::takeShownMessages() is empty, because cancelling should never prompt. Checking the write count is stricter than comparing stored values. It catches a dialog that writes back the unchanged value on reject, which a stored() check could miss.

The escape key goes to the dialog itself via QTest::keyClick on opened.dialog.get(). QDialog handles Escape by rejecting. If any dialog overrides keyPressEvent or reject, this test is what would expose it.

Once this covers every dialog, the single-dialog escape and cancel checks elsewhere become redundant. Removing them is safe, since the table test pins down the shared contract. Checks that are specific to one dialog, such as its stored-value range, are being trimmed too. I should make sure writeCount exists on the settings used by Profile, and confirm that every row's change actually alters something, so that a stray store on reject would show.